When a folder is created, the parent folder's entry for it is not flushed to disk. After a power cut, the new folder, and everything later written inside it, can vanish even though callers already counted on it. New folders should survive a power cut once they exist.

Today FileFailure::makeFolders recurses up to create any missing parents. It then calls mkdir on the path and returns true on success or on EEXIST. Failures are recorded against the parent with errno. Nothing flushes the parent directory, so the new entry may sit only in cache. Files written and synced into the folder later can still be lost at a power cut, because the name linking the folder into the tree was never made durable.

I want to split the success and EEXIST cases. A folder that already existed needs no sync, since whoever made it handled that. Only a freshly created folder calls FileCopy::syncFolder(parent), and its result becomes the return value. Because of the recursion, every newly made level gets synced into its own parent.

I also want to note FaultPoint::Event::MadeFolder so the power-cut replay tests can see the creation and cut right after it. A test should check that a cut between mkdir and the parent sync can lose the folder, and that after the function returns the folder survives.